The Western compatibility calculator passes its result through one shared global record that holds the eight entries as raw text plus two sign names. The result window reads that record only when it loads, and a report window left open from an earlier reading can save that earlier reading's entries under the new one. The entry window also builds its name and date controls, tab order and menu by hand. I want each calculation to produce a complete reading, with real birth dates, sign profiles and the pair result. The result window should show the reading it is given, and no stale report should survive a new calculation.

Right now `cmdSunSign_Click` validates the entries and then writes `WesternReading()`. That is a process-wide record of QStrings: trimmed name, month, day and year for each person, plus two signs from `modZodiacCompatibility::GetSunSign`. The click then shows `frmZodiacCompatibilityDisplay`, hides itself and hides the welcome panel. The display fills itself in `Form_Load` from that global, so an instance that is already loaded probably keeps showing the old reading. The global also outlives the calculation, so anything that reads it later, such as the save/report window, sees whatever was written last.

The fix is to stop sharing state. `WesternReadingRecord` becomes a value: UTF-16 names, `year_month_day` birth dates, sign views, both profiles and the pair result. `CalculateWesternReading` builds it from two `kit::BirthDetails`, and the display takes it through `ShowReading` and keeps its own copy. The entry window then computes the reading, hands it straight to the display, and leaves through `handOverTo`. I expect `handOverTo` to do what the old show/hide/welcome-panel sequence did, and the tests still check that the entry window is off screen and the welcome panel hidden. Before showing the new result I unload `frmZodiacCompatibilitySave::kWindowName`. An open report would otherwise save the old entries under the new reading, and closing it is simpler than trying to refresh it.

On the input side, `PersonControls` and the hand-written `createPerson` give way to `kit::PersonEntry`, driven by two constexpr layouts. I keep every object name, position and caption exactly as it was (`txtNameM`, `cboDateF` and the rest) because tests and refusal messages look controls up by those names. The layouts differ only in the M/F suffix. `createPerson` keeps the frame colour and the name length cap from `modCheckForUniqueUser::kMaxNameLength`. The nine `setTabOrder` calls collapse into chaining each entry's tab order from `open` to `compute`. `createMenus` goes away in favour of `createFileMenu` and `addMenuItem`, with the same "E&xit" item named `mnuExit`. Validation uses `hasName`, `nameBox` and `acceptDate`, and `Form_Load` fills the date lists from 1900 to 2050 as before. `cmdOpen_Click` sends lines 0–3 and 4–7 to each person's `showEntries` and still finishes by calling `cmdSunSign_Click`.

There are edge cases I need to respect. A name of only spaces must still pass validation, because the old check was `text().isEmpty()` and an existing test calculates with "   " and expects an empty trimmed name on the result window. So `hasName` must keep that meaning. Names are trimmed when they go into the record. A sign that cannot be found leaves the sign, its profile and the pair result empty rather than failing. The date-refusal messages for user and partner, with and without the space before "!", still have to come from `acceptDate` for each person.

Other code needs updating too. The header loses the forward declarations and the `PersonControls` struct and gains `PersonEntry` members. The display header drops its `Form_Load` override and gets `ShowReading` and `reading()`. Any code that read `WesternReading()` directly, such as the save/report window and the saved-file writer, needs a look; `SavedReadingLines` and `dateTexts` exist so it can rebuild the eight lines from a record. The includes for the removed helpers (`BirthDateEntry.h`, `CommonMenus.h`, `ProfileFields.h`, `modHelp.h`, QComboBox, QMenu) can go from this file.

Tests should read the result through `result()->reading()` instead of the global. They should pin the trimmed names as u16 strings, the birth dates as `year_month_day` values (1969y/July/21, 2050y/December/20), and the signs Leo and Sagittarius. A reopened file should give Gemini and Capricorn with its dates and its non-ASCII name intact. A further test could open a report, calculate again, and check that the report is gone.